The Tools menu gives no way to review the health of the library. Users who want to check the folder tree that Delete/Move already searches have nothing to open. It should be either the Downloads folder under the data folder or the alternate path, depending on which option is selected. A "Library Health..." entry is wanted under Tools. It should open a review scoped to that same search root, so both features always look at the same place.

Today frmDelMove_Click works out its search path inline. If optPath[1] is checked it uses mController.mstrRootPath directly; otherwise it uses the "Downloads" subfolder of that root. It then passes the result to deleteMoveRequested along with the object file and GUID. The new health review has to look at the same folder. Copying that ternary into a second lambda would let the two drift apart, so I'll lift it into a const helper, searchRoot(), declare it in the header with a short doc comment, and have both callers use it.

The menu action follows the existing Tools pattern. It is created with addAction, given an object name (smenuLibraryHealth), stored as a member next to smenuDelThumbs, and connected to a lambda. Like deleteMoveRequested and purgeThumbnailsRequested, the window does no work itself. It emits a new libraryHealthRequested(root) signal and leaves the review to whatever listens. That keeps frmMain a thin view. The root is read when the action is triggered, not when the menu is built, so changing the option between clicks is respected.

Someone has to connect the signal, or the item does nothing. main now calls a wiring function right after constructing the main window, and I still need to check that it handles this signal. A test should trigger the action with each option selected and confirm the emitted root. With optPath[1] checked it should be mstrRootPath; otherwise it should be Downloads under it. It should also confirm that Delete/Move still emits the same path as before.